When the database connection is lost, the element tables cannot be emptied before the program closes. The saved header layouts of the common and parameters tables then hold leftover parameter columns. The next start inherits that broken layout. A lost connection should leave the saved column layout exactly as it was read at start-up.

Right now writeSettings always saves the live horizontalHeader() state of tableView_elementsCommon and tableView_elementsParameters. The destructor normally calls clearElementsTables() before writeSettings(), so the headers are saved without the parameter columns. When databaseLost is set, the destructor has to skip that clearing because there is no connection to do it. The headers would then be saved while still carrying the parameter columns, which is a state that should never be persisted.

I can't empty the tables without the database, so I fall back to the states read at start-up: GlobalSettings::elementsTableState and GlobalSettings::elementsParametersTableState, taken whenever databaseLost is true. The search table and splitters have no such columns, so they keep saving their live state. Any column resizing done during that session is lost, which is acceptable. A test should close with databaseLost set and check that the two saved header states equal the start-up values. It should also check that a normal close still saves the live ones.